When a movie plays zoomed (for example at twice its size) through the DIB-section path, only one corner of the picture is shown, blown up to fill the destination. A zoomed picture should show whole and at the requested size. This holds at every output depth, including 16 and 24 bits, and the DrawDib path should keep working too.

In `DrawFrame`, the codec decompresses straight into the DIB section or into `buffer`, and it has already scaled the picture to the output's size, which is also the destination's size. On the DIB-section path, the frame only gets a plain `BitBlt` when `output` and `destination` have the same width and height. Otherwise it goes through `StretchBlt`, which takes the `output` rectangle of the already-scaled bits and stretches it again. When zoomed, the two sizes differ, so the second stretch magnifies just one corner. The DrawDib path passes `output` as the source rectangle and needs no change.

My fix is to always `BitBlt` from `blit` on the DIB-section path and drop the stretch branch, because the bits are already at the destination's size. I'll add a comment so nobody puts the stretch back. A test should play at 16 and 32 bits at 1x, where `g_videoUseDrawDib` reads 0 and then 1. It should then play at 2x and 24 bits and check pixels at both corners of the picture and a black pixel just outside it.